The rack engine runs each module once per channel per sample. It loops over channels with scalar double arithmetic, so a stereo block does every step twice. I want stereo blocks to process both channels together in a single pass. Each channel's output must stay bit-for-bit identical to what it is today. Mono must still work. The aim is to cut per-sample cost in the hot audio path without changing the sound.

Today distortionStep takes a channel index and one double. It reads and updates distortionPrev[ch], then shapes two values one after the other: the driven sample and the driven average with the previous sample. It then applies tanhFast with the final drive and level and mixes dry and wet by distortionMix. walkModules calls it inside a per-channel loop. Since the rest of the engine is becoming lane-generic, I want distortionStep to be a template over V. V is either plain double for one channel or a two-lane type for stereo. The previous sample is loaded and stored as a pair, and it is still stored whether or not the module is on. In the stereo case shape(direct) and shape(averaged) each run over two lanes. In the mono case I can still use the two lanes by packing direct and averaged into one Lanes value, evaluating the shaper once, and summing lane0 and lane1.

This relies on the shaper and tanhFast accepting the lane type and computing each lane exactly as the scalar version does. That probably needs a look in the shaper and the lane header. Constants need explicit V(...) wrapping so stereo arithmetic stays in lanes. The scalar paths should already give the same bits as before. The mono lane trick swaps two scalar shaper calls for one two-lane evaluation, so it matches only if each lane equals the scalar call. A test should feed identical and differing signals through mono and stereo with distortion on and off. It should compare every sample exactly against the old per-channel results, and check that the previous sample still updates while the module is off.